The annotated source view holds every finished line as fully built span markup, plus a zero-filled number string, until the end of the check. That markup is several times the size of the document, so memory on large or minified pages grows far beyond the input. The stored lines should cost close to the document's own size, while WriteLines and AppendLines keep producing exactly the same text, anchors included. Callers should also be able to hand over raw document text and have "<" and ">" escaped on the way in, without first building an escaped copy.

Today WriteToken goes through AppendSpan for every piece. AppendSpan appends the opening span with its class, the optional title, the text and the closing tag to lineStream. EndLine then copies lineStream and numberStream into a new RZAnnotatedLine record. So the same class names and tag text are stored again for every token, and the text itself sits inside that markup. A long line also leaves a large buffer behind, which is why kKeptLineBuffer exists. The output step only concatenates what is already there, so the cost lies in what the writer keeps, not in how it writes.

I want to keep the token text once, in one buffer (text_), and for each piece keep only a small record: a class id, a length, and two flags, one for a title and one for a line end. Class names get interned by ClassId, which also stores a ready-made open tag for each class. Titles are deduplicated against the previous one, because all pieces of a token, and often the neighbouring tokens, share one title. A line then becomes a piece-end index, with a numbered flag and a marked flag in the high bits, plus its number. The markup is produced once, in EmitLines, straight into the output. EmitLines is a template over two sinks: a chunking stream sink, which keeps the old 64 KiB chunking and writes oversized pieces directly, and a plain string sink for AppendLines. A cheaper option would be to keep the per-line strings and only shrink them, but the markup is the bulk of the memory, so it has to go.

Several details have to come out byte for byte the same. A titled span must be the class's open tag without its final ">", then title="…" and " >". The number text is no longer stored, so NumberTextOf has to rebuild it, with zeros placed before a minus sign as before. Anchors used to be found by stripping blanks and zeros from the stored text and looking the key up in anchoredLines. Now I turn anchoredLines into a sorted list of numbers: an entry counts only if it is n in plain decimal, or "000" for line zero. That matches the old keys for every number this writer creates. A line that was never numbered, either text before the first cut token or a record stored after an explicit EndLine with no new line begun, gets an empty column. The mark only applies while a line is open.

For limits, I pack the piece length into 32 bits and keep an overflow list for longer pieces, marked with an all-ones sentinel. The class id shares its word with the two flags, so going past that class count throws an RZException instead of silently wrapping. AppendLines should still grow the string only once. To do that I keep a running markup byte count, snapshot it at EndLine so pieces not yet stored are not counted, and add the size of the number columns.

Besides that, the header has to drop RZAnnotatedLine and the public buffers. Members I rename get a trailing underscore. Tests that looked at lineRecords or numberStream need a small accessor, LineRecordCount. I'll also add WriteDocumentToken, which escapes raw text directly into text_ through a new RZAppendEscapedHTML. RZEscapeHTML can then reuse that function.

Tests should pin down that WriteLines and AppendLines give identical output, including a line that is still open and so does not appear. They should cover the anchor-key cases: line zero, leading zeros or signs in the anchored list, marked lines, and large numbers. They should also check titled spans whose titles repeat or change, first-class handling on multi-line tokens, and escaping through WriteDocumentToken.